The "Zmień delegację" window moves an invoice onto another trip without looking at currencies. An invoice booked in euro can therefore land on a domestic trip, or on a foreign trip settled in another currency. Its foreign amount then no longer matches the trip it belongs to, and neither trip's figures are recalculated after the move. An invoice in a currency should only be movable onto a foreign trip settled in that same currency. Any other move should be refused with an explanatory message. When a move does go through, both trips' totals should reflect it.

Today BitBtn_WykonajClick only checks that an invoice and a target trip are chosen. Inside db.action it runs a bare UPDATE on "Faktury" setting "ID_D" to the target. It never consults "FakturyWaluta" for the invoice's currency and never asks ForeignTrip whether the target is a foreign trip or what it settles in. It also leaves both the source trip's and the target's converted figures as they were. That is the whole gap.

I plan to read the invoice's "Waluta" inside the same action and load ForeignTrip for the target. If the code is non-empty and the target is either not foreign or settled in a different currency, I refuse. A domestic invoice with no currency row still moves freely. I want the message to name the currency, roughly "Faktura w walucie EUR może być przeniesiona tylko na delegację zagraniczną rozliczaną w EUR."

The awkward part is showing that message. Messages::info inside db.action would pop a dialog while the transaction is open. So I let the action lambda return a QString, empty on success, and show the info only after the action has finished. On refusal I return before accept() so the window stays open. After the UPDATE I call ForeignTrip::convert, with QDate() and false, for both TripId and target whenever each loads as foreign, so both sides' figures follow the invoice.

For the test I extend the existing euro-invoice scenario. I add trip 8 as a plain trip and trip 9 stored through ForeignTrip::store with the same abroad settings. Then I drive TZmDel_Form directly by setting TripId and EmployeeId, locating the target row in IBQuery2 and clicking execute. Moving from 7 to 8 must leave the invoice on 7 and produce that info text. Moving to 9 and back to 7 must succeed, with no errors logged. Trip 9 stays foreign, so the closing deletion check has to count "DelegacjeZagraniczne" only for "ID_D"=7 instead of the whole table.